The screen toolkit (windows, status bars, event reading, the clock, beeps, the colour file, list boxes, yes/no prompts) takes the whole driver session as its argument. As a result, every toolkit function and test depends on the driver, even though the toolkit only uses the console, its own state, the sound setting and the program directory. I want the toolkit to depend only on a small context of its own, and its tests to build only that context. That keeps the layering clean and lets the toolkit be used and tested without a driver session. Screen behaviour must not change at all.

Today every toolkit entry point takes a `Session&` named `run`. Looking at what they actually use, the list is short. `read_event`, `update_clock` and `mouse_event` use `run.console` and the toolkit state in `run.ui` (current form, status bar, clock second, idle hook, Polish input flag, last event). `beep` checks `run.env.sound_off`. `start_toolkit` and `save_colour_scheme` read `run.env.program_dir`. `ListBox` and the other widgets receive the session only to pass it on. The event code includes `driver/session.hpp` only for this, so the UI layer reaches upward into the driver for four things.

I will give the toolkit its own context type in a UI header. It holds the console, the toolkit state, and the two environment fields it needs, `sound_off` and `program_dir`. Those two fields become direct members rather than staying under `env`. The toolkit only ever reads these two settings, so carrying a whole environment object would just recreate the coupling. I will rename the state member from `ui` to `toolkit`, because the variable itself will be called `ui` and `ui.ui.status_bar` would read badly. The idle hook changes too: it will take the new context, since `read_event` calls it with whatever it was given.

I considered an alternative: keep `Session` and have it expose a narrower interface, or give the toolkit functions a console plus a state pointer as separate arguments. Separate arguments would bloat every signature. `write_at`, `Window::open`, `StatusBar` and `ListBox` all need both the console and the state, and some also need the settings. A single small context object keeps call sites as short as they are now. The driver can probably own one of these and hand it out wherever it currently hands out the session, but how the driver builds and fills it still needs a look. In particular, `sound_off` and `program_dir` must be copied or kept in step with whatever the driver's environment holds, or `beep` and the colour file will quietly use defaults.

The test helper needs the same split. The tests use a scripted-run fixture whose accessor returns a session. I will add a fixture that owns only the UI context with the scripted console, and rename the accessor accordingly. `ScreenCapture` and `TestForm` must accept that fixture and context, and the test list boxes `NumberList` and `TextList` now take the context in their constructors. Every test in the window, status bar, events, clock, beep, colour file, list box and yes/no prompt suites then switches mechanically: `run.ui.x` becomes `ui.toolkit.x`, `run.env.sound_off` becomes `ui.sound_off`, and `run.env.program_dir` becomes `ui.program_dir`.

A few points need care. `beep` must still print the beep line for `beep(..., 3000, 2)` and stay silent once `sound_off` is set on the context. `start_toolkit` must still fall back to `kDefaultColours` when there is no file or the file is shorter than one record, and `save_colour_scheme` must write eleven bytes to the directory now taken from the context. The idle hook's signature change affects anyone who installs one, probably the driver, and that needs checking. Mouse translation still reads the current form's window through the toolkit state, so window-relative coordinates should be unaffected.

The tests should stay exactly as strict as before, with only the plumbing changing. They need to pin down that:
- frames and titles draw the same and the screen is given back,
- nested windows restore in turn,
- stacked status bars hand the row and the pointer back, ending at `nullptr`,
- a click on the top-left corner reads as Esc,
- the clock shows `08:00:00` and then `09:01:01` after the sleeps, and `08:00:01` after 17 idle passes,
- yes/no prompts move left and up to stay on the screen.

If all these expectations hold unchanged, the narrower context has lost no behaviour.